The app is getting two new user-facing messages. One is a validation error for a bad multicast group entered in the discovery settings. The other is a notice, shown when the settings file can't be read, saying that it was moved aside under a given name, that the device starts with fresh settings, and that devices must be paired again. Korean users should see both in Korean, not fall back to English.

The Korean catalog, TextCatalogKo, overrides the English defaults one by one with replace calls. It already has settings.discovery.invalidIpRange and settings.reset.resetSettingsQuestion, but it has nothing for the new invalidMulticastGroup and damagedSettingsMoved keys. So those keys would show the English text from the default definitions. The English damaged-settings text isn't visible to me here, so I'll model the Korean on the other catalogs being updated alongside it. Those all carry a `<name>` placeholder for the name the file was moved to. I have to keep that token exactly as `<name>`, because the code that fills it in probably does a literal replace. I use "(으)로" after the placeholder because the particle depends on the last sound of a file name I can't know.

I put each entry next to its siblings: the multicast error after invalidIpRange and the notice after resetSettingsQuestion. That keeps the catalog ordered like the others. A useful test would check that every catalog's damagedSettingsMoved contains `<name>`, and that the Korean catalog actually overrides both keys instead of leaving the English text.